The reader list and the labels that name a reader in results ("reader 1 (serial …)") are always in English, even when the person has chosen Japanese or Traditional Chinese. The table heading, storage words, flash part and state cells should follow the person's language. JSON output must stay English, because scripts depend on it.

Today ReaderLabel builds its text by gluing "reader ", the index and " (serial …)" together in English. ReaderTable and its helpers, Cells and StorageWords, hard-code "SPI flash", "sector storage", "busy", "blank" and the interrupted hint. Nothing in this header takes a language, so RunList cannot pass console.language down. I'll give both functions a Language parameter that defaults to kEnglish, so existing callers keep English. I'll add a second ReaderLabel overload that takes a plain serial string. That lets a caller that has only the serial from JSON, and no DeviceRecord, name the reader in the same words. The record overload then just converts its UTF-16 serial and forwards.

The label needs two phrases, one with a serial and one without, keyed on an empty serial. The serial still goes through Printable. ReaderJson stays language-free, since JSON remains English. Tests should check that every phrase has the same placeholder fields in all three languages, and that the translations are really localised.